Reducing a bitonal page to a smaller grey or thumbnail image is slower than it needs to be. Its inner loop counts the set bits of each masked byte for every run of columns. When the build cannot assume the processor has a bit-count instruction, each count becomes a call to a generic routine. The reduction should run faster on such builds and give exactly the same pixel values.

In reduce(), each non-zero byte of a row is spread over one or more output columns. For each run k from firstRun[i] to firstRun[i+1], it adds std::popcount(byte & runs[k].mask) to acc at that run's column. The same inner loop appears twice: once in the main pass over the row's bytes and once in the tail loop that finishes the remaining bytes. Because of std::popcount, the compiler emits a call to a generic bit-count routine on targets where it may not use the native instruction. That call lands in the hottest loop of the reduction, once per run per non-zero byte.

The operand is always a single byte masked by another byte, so its value lies between 0 and 255. A 256-entry table of set-bit counts therefore covers every case. I plan to build it at compile time as a constexpr std::array<uchar, 256>, filled by a lambda that calls std::popcount itself, so the table cannot disagree with the old computation. That needs <array>. Indexing it with byte & mask stays in range.

I prefer this to raising the target's instruction-set level, which would change what hardware the build supports. Both call sites have to change together, or the tail bytes would still go through the slow path. A test should check that reduced images match the previous output, including widths whose tail is handled by the second loop.